There are two separate hand-rolled R-tree wrappers over Boost.Geometry. One is the 3D SegmentBoxIndex kept with the pipe-fitting helpers. The other is the 2D tree inside the model's SegmentIndex. They duplicate box-building and query code, they only differ in dimension and margin handling, and the pipe-fitting one cannot remove entries. We want a single segment-box index in the toolkit that both the pipe-fitting passes and SegmentIndex use. It should support plan or 3D boxes, per-entry margins, bulk insertion and removal, so that fixes live in one place.

In this file, SegmentBoxIndex hides a Boost rtree with rstar<16> behind a pimpl Tree. add inserts a zero-margin 3D box for segment a–b under a slot. query builds the a–b box grown by margin, collects intersecting values and returns their slots sorted ascending. SegmentIndex repeats the same pattern in 2D. It also keeps its own boxes vector, because rtree removal needs the exact stored value; it grows each entry by strayMargin and bulk-loads in the constructor. Both copies compute boxOf the same way, apart from the z axis.

I am moving the class into the toolkit, where PointGrid already lives. The header comment will then point at the toolkit for both indexes. The new class takes its dimension at construction: SegmentIndex will hold it as SegmentBoxIndex::Dims::Plan, and the pipe-fitting callers will probably use a 3D mode. It also takes an optional per-entry margin on add, a batch add of Box records with a starting slot, and remove by slot. The toolkit class has to remember each slot's stored box itself, so SegmentIndex stops keeping a parallel box array. Here I drop the Boost includes, the bg/bgi aliases and the whole implementation. CategoryTypeList stays as it is. Every existing caller of add(a, b, slot) needs a look, to confirm the margin defaults to zero and that the 3D mode is the default, or that the callers pass it.

A test should pin down several things. Query results come back ascending. A zero-margin add behaves exactly as before. Plan mode ignores z differences. Remove followed by re-add on the same slot, as update does, leaves one hit and not two. The batch add with base 0 matches the old bulk load.